Every piece of editor code that writes into the estimate must also remember to repaint the right grid: one row here, a whole sheet there, or every grid at once. When a writer forgets, or repaints the wrong extent, the screen shows stale figures until something else triggers a redraw.

The estimate should announce its own changes, so that the grids repaint whatever was touched without each caller arranging it. Undo and the other collaborators should also rely only on the part of the grid handling they actually use, not on the whole grid controller.

Right now the form's guide callback `SetCell` writes through `context_->document.Grid(sheet).SetCell` and then calls `context_->Model(sheet)->RefreshRow(row)` by hand. `WelfareLineCommand` runs `grids_->CalculateDetail()` and then refreshes the detail model itself. The undo controller, after recording a step, refreshes the breakdown row that owns the open detail sheet. After showing a place it calls `grids_.RefreshGrids()`, and the session does the same after loading or saving. The repaint duty is spread across every writer, and each one picks the scope by eye.

The root cause is that the grid models only find out about changes when someone pokes them. Nothing ties "the estimate changed" to "the view updates". A second, related cost is that `UndoController` takes a whole `GridController` even though it only loads, calculates and refreshes. Line commands, navigation and the unit-label handling all come along with it.

My plan is to put an object in `EditorContext`, built from the session, that carries writes and emits sheet-level and row-range signals. Each `SheetGridModel` follows it through `Follow` right after it is created in the form's constructor. A model reacts only to its own `sheet_`: a whole-sheet signal becomes `Refresh()`, and a row range becomes one `dataChanged` over those rows. Writers then go through `editorDocument.SetCell` or announce `RowsWereChanged` or `AllWereChanged`. I could instead keep calling `RefreshRow` and add the missing calls, but that leaves the same trap for the next writer.

In the same pass I'll split `GridController` behind accessors: `Display()` for setup, calculation and load/store; `Commands()` for line commands, multipliers and the sub-menu; `Navigation()` for tabs, focus and the active grid; and `Units()` for the unit label. `UndoController` then takes only a `SheetDisplay&`. `Guide()` and the `Edited` signal stay on the controller itself.

There are edge cases to watch. The undo record still has to repaint the breakdown line that owns the detail sheet, but only when `DetailSheetRow()` is above zero, and it announces that single line as the range. The welfare command drops its manual detail refresh, so the detail calculation probably needs to announce the sheet itself; I need to confirm that before relying on it. `lbUnit` used to have the whole controller as its event filter. Now the units part is the filter, so the destructor must remove `&grids_->Units()`, and the place that installs the filter needs to match. The context also gains `VisibleSheet()`, which treats the cover as the summary.

The session's `ShowDocument` and `Save`, and the undo controller's `ShowPlace`, switch from `RefreshGrids()` to `AllWereChanged()`. The remaining session calls go through `Display()` or `Navigation()`. Tests should pin down a few things. A cell written through the guide path repaints only that row on that sheet's model, and models for other sheets receive nothing. Recording an undo step while a detail sheet is open repaints the owning breakdown line. Undo and redo leave all three grids showing the restored figures without any explicit refresh.